The help-picture chooser dialog opens over the main window. Often it covers the very picture the user is trying to choose, and it returns to whatever spot it was last dragged to. It should instead sit next to the window, below it or beside it, and never on top of it. When the screen has no free room, the window should shrink to make room below itself, and only while the chooser is open.

Today mi_HelpHilfebildClick moves the form to the saved browserPosition_, or calls PlaceDialog relative to the main window. Neither choice keeps the form clear of the window's frame, so the picture can be hidden. I want a pure geometry helper that takes the available screen area, the window frame and the dialog's frame size, and returns where the dialog should go. When nothing fits, it also returns an optional smaller window frame. The order of tries is: below the window, with the left edge clamped onto the screen; then to the right; then to the left. In both side cases the top is clamped onto the screen. As a last resort the window's bottom is cut to the screen bottom minus the dialog height, but never above the window's own top, and the dialog is placed under it.

Keeping this as a pure QRect/QSize function lets it be tested without any widgets. The caller has to add the frame decoration to the dialog size, resize the window while the dialog runs, and restore the height afterwards. Tests should pin down the boundaries that are exact fits using right()+1 and bottom()+1. They should also check that the window shrink is clamped at its top, and that the below position is clamped when the dialog is wider than the screen.